Very long indexing runs, 10^8 patterns or more, report wrong statistics. The pattern counts and the summed numbers of scattering vectors outgrow 32-bit integers, and the summed fit probably stops growing or drifts. The unsolved count and the three averages should stay exact for runs of any realistic length, because users compare them across big datasets.

accumulate_statistics adds each pattern's number of scattering vectors, used vectors and fit into RunStatistics. report_statistics then prints the unsolved count and averages over the solved patterns, which are probably patternsDone minus unsolvedCount. For 150 million solved patterns, the vector sum alone is 32 × 150M, which is past 32 bits, and patternsDone at 2.15 billion already exceeds a signed 32-bit int. If fitSum is a float, adding 0.1 that many times loses precision long before the end. I want the counters and integer sums to be 64-bit and fitSum to be a double. A running mean would also avoid overflow, but it changes how both functions work, while widening keeps the same sum-then-divide logic. I still need to check every place these fields are read or cast, especially the division in report_statistics.

A loop of 150 million iterations would make the test far too slow. So the test makes a thousand real accumulate_statistics calls to show that the wider types still compile and add up. It then writes the bulk totals straight into the fields, setting patternsDone past INT32_MAX and unsolvedCount at 2 billion. It pins the exact formatted output: the unsolved count in full, 32.00000, 31.00000 and 0.1000000.